The statistics screens cannot be opened yet. The main menu and the statistics hub look windows up by name ("stats", "statscourse", "statscourse1", "graph", "putts"), but none of those names is registered, so nothing opens. The hub, the best-score and worst-score by course windows, and the courses-played and putts charts should all open like the other windows, so players can see their statistics.

Today registerWindows maps each window name to a factory that builds it: about, help, menu, courses, division, player, score entry, handicap and the rest. The statistics windows now exist, but none of their names is registered, so anything that asks the application for "stats" or "statscourse" gets nothing. I need to register the hub under "stats". One StatsCourseWindow class serves both "statscourse" (Kind::Best) and "statscourse1" (Kind::Worst), and one ChartWindow class serves both "graph" (Kind::CoursesPlayed) and "putts" (Kind::Putts). Registering a lambda for each name that passes the right Kind keeps the names the callers already use. That is better than separate subclasses, and better than having the window read its own name to decide its mode. The names are case-sensitive strings, so they must match exactly: lower case here, unlike "Courses" or "Division".

The child windows read the player from the hub's Combo0 through hubPlayer. If the hub is not open, they get an empty player. That is acceptable, but it means a test should open "stats" first. Tests should check that each registered name opens, that the hub title is "Stats", that the course windows show the right captions, and that the charts use the hub's player.